The "remove upload" confirmation alert is too narrow. It grows only as wide as its buttons, so the warning naming the folder wraps into six lines or more and reads poorly. The message should stay to about three lines. The alert should also follow the app's own light and dark appearance instead of the desktop's palette, because it currently looks out of place next to the rest of the window. Screenshots of the alert should be kept for both appearances, not only light, so regressions are visible.

Today `UploadRowView::askToRemove` builds the message box, forces every label to plain text so the folder name can't inject markup, then sets delete-on-close, window modality and the buttons. Nothing gives the informative label a width. The box therefore sizes itself around its buttons, and the long warning wraps into a tall, thin column. The existing markup test only saves a single light gallery image, on the assumption that the box takes the desktop palette.

I'll look up the informative label by its object name, `qt_msgbox_informativelabel`, and give it a minimum width measured in the label font's average character width. I'll keep the count as a class constant next to the other layout constants, at 64 characters. Sizing by the font rather than in fixed pixels keeps roughly the same line length if the font or scaling changes. Targeting the label rather than the box lets the layout grow the box around it. The lookup is guarded, so if that child is ever missing the alert still opens, just narrow.

The new test opens the alert from a paused row on a 640-wide page. It measures the wrapped text with `boundingRect` over the label's `contentsRect` with word wrap, divides by `lineSpacing`, and expects at most 3 lines. On failure it reports the alert and message sizes. It then switches through both appearances and checks that the window colour equals `zpBackground` and the message text equals `zpText` for each. That contradicts the old note about the desktop palette, so whatever applies the brand palette to the alert still needs a look. Both alert tests will save their shots through `test::saveWindowShots` and then dismiss the alert with Escape.